DebugUI and ZoomController find the game UI host through a global lookup every time they need the root object or dataset, and DebugUI registers itself as a process-wide singleton. I want these components to work against a host they are given, so ownership and dependencies are explicit and several instances or tests can coexist.

Today showPanel calls findGameUiHost and DebugCommon::getUIDataset, then checks the host, its root object and the dataset for null before fetching the root again. buildPanel also goes through getUIDataset. The same pattern runs through the console, the key handling, the title/cursor readout, the debug-print helpers and ZoomController. Everything hangs on a global lookup that can return null, and DebugUI also keeps a static instance pointer with getInstance. I am giving DebugUI a GameUiHost reference through its constructor and having these methods ask this->ui for the root object and dataset directly. That drops the host null check, though the root and dataset checks stay. It also lets me remove getUIDataset from DebugCommon, along with the static instance and getInstance.

Whatever constructs DebugUI and ZoomController now has to pass in the host. Any caller of getInstance, or of the global lookup from these classes, probably needs a look. A reference member assumes the host outlives DebugUI, and I need to confirm that ordering at the construction site. A test should build DebugUI on a host whose root is null and check that showPanel and createConsole return without creating anything. A second case should use a valid root and dataset and check that the panel is created.